Knowledge about each record type letter is spread across several places. The comm code has its own strings of letters that are left out of the transmit trace and letters that go into the receive trace. The sender log keeps its own map from letter to sender name. The send loop uses a separate ordering list, and the receive path uses a hand-written switch with a dedicated CLID counter. Adding or changing a record type means editing every one of these consistently. We want one authoritative description of the record types, with trace behaviour, sending, receiving and progress all following from it.

In this file, Send_Msg writes the framed body to the trace unless the body's first letter is in the kUntraced string. An empty body is always traced. Receive_Msg writes a line to the trace only when no date/time exchange is in progress, the line is non-empty, and its first letter is in kReceiveTraced. These two strings duplicate facts that the record-type table in the other files also has to hold.

I'm replacing them with small helpers that look the letter up through RecordTypes::find and read per-type tracedSent and tracedReceived flags. I keep the existing defaults. On send, an empty body or an unknown letter is still traced, so only known types with tracedSent false are skipped. On receive, an empty line or an unknown letter is not traced. I'm not folding the DateTimeInProgress check into the table, because it is session state, not a property of the type. The table entries need to reproduce the old letter sets exactly. I should confirm that the table also covers letters such as Q, R, T, U, Z and H that have no sender or reader, and marks them as not traced on send.

Elsewhere, the sender-name map, SendOrder, the Process_Msg switch and ClidCount all move onto the same table. Progress counting becomes a per-letter count that is cleared at the start of each receive. Tests should cover the following: every previously untraced letter stays out of the transmit trace; unknown and empty bodies are still traced on send; exactly the old receive letters are traced; and nothing is traced on receive while DateTimeInProgress is set.